The compiler driver does not work properly on Windows. Command-line paths are treated as narrow-code-page text, so non-ASCII folder names such as "café" or Japanese names are mangled. Dotted module names are turned into slash-joined strings rather than real path components. Filesystem error messages read differently on Windows than on POSIX. We want the driver to resolve entry paths, find module files under source roots, and compute the common project root correctly on Windows and POSIX. Unicode paths should round-trip, and a failure should read the same on every platform.

Right now the driver uses std::filesystem directly with raw std::string. In resolve_input_path, the argument becomes fs::path(arg). If it is relative, I join it onto fs::current_path. I then canonicalize it and fall back to the uncanonicalized path on error. SourceLoader::load_candidates replaces every '.' in the module name with '/', appends ".jv", and canonicalizes each candidate with fs::canonical. It returns error.message() on failure. find_module_candidates probes with fs::is_regular_file. build_compile_request rebuilds each source path with fs::path(source.path). On Windows, constructing an fs::path from a narrow string goes through the active code page, not UTF-8. So any non-ASCII name is corrupted the moment it becomes a path. The error_code messages also come in the system's own wording.

There is now a platform unit that owns all of this. It provides path_from_utf8, canonical_path, absolute_path and is_regular_file, and it returns a Failure with a description instead of an error_code. On Windows it converts through UTF-16 and maps common errors to the POSIX wording. The cleanest fix is to route every path construction and filesystem query here through that unit. Sprinkling u8path calls or #ifdefs in the driver would scatter the encoding rules, so I avoid that. resolve_input_path becomes: absolute_path of path_from_utf8(arg), and a failure there is a RequestError. Then canonical_path, falling back to the absolute path when canonicalization fails. The fallback keeps the existing behaviour of accepting a not-yet-existing entry, which --stdin relies on.

For modules, I pull the dotted-name mapping into a function module_file_path, so it can be tested on its own. It splits on '.' and appends each part as its own component with "/=". The last part gets ".jv" appended. This yields real directory components with the native separator, not a single name that holds '/'. Each part goes through path_from_utf8, so Unicode module names survive. Edge cases: a name with no dots is just "name.jv". Consecutive or trailing dots give empty parts, and appending an empty path adds at most a separator. That names the same file as the old result on POSIX, where "a..b" became "a//b.jv".

In the loop I still key deduplication on path_text of the canonical path, so is_loaded and loaded_paths_ are unchanged. The unknown-option message now uses utf8_lossy(arg) instead of path_text(arg). The argument is user text, not a path, and it may contain invalid UTF-8 that should print with replacement characters instead of being round-tripped through a path. That needs the utf8 header, and the platform header too.

Knock-on effects are mostly in the tests. The source-root case "p/SRC/main.jv" collides with "p/src" on case-insensitive filesystems, so it needs its own folder. Anything that hard-codes "/" as the filesystem root has to derive it from the temp dir's root_path, or resolve "/" through resolve_input_path. On Windows that is the current drive's root. It is also worth a Windows-only case for two drives. starts_with_components cannot find a common root across them, so the request should fail with "source files must share a filesystem root".

Tests should pin down several things. module_file_path should give one component per dotted part plus the .jv suffix. Unicode entry and module paths should be found and round-trip to the same text. A missing candidate or a failed canonicalization should produce the platform's uniform description. The common-root narrowing should hold on both platforms. The other-drive error on Windows should hold too.